The irregular-forms store carries a set of lemma-oriented helpers: listing a lemma's definitions as lines, fetching the n-th definition or its spelling, and deleting one. Only the data-integrity test still depends on them. Remove this dead surface so the store's interface covers only what the program uses.

Today TListeIrreg exposes IrregsK, DefKNum, GraphieFNum and DeleteKF. Three of them, DefKNum, GraphieFNum and DeleteKF, rely on a private helper, TrouveKNum, that numbers the definitions of lemma K across the whole store, in list order and then definition order. Outside the unit test that exercises them, the only caller I know of is the delivered-data test. It calls IrregsK only to ask whether a lemma has any irregular form, and it throws away the formatted lines. Keeping DeleteKF also keeps a mutating path that nothing needs. So I drop the four declarations, their bodies, and TrouveKNum. I leave Definitions, Definition and Lis as they are.

The data test then needs another way to check "has an irregular form". I collect every K once, by iterating Count() and Definitions(i) into a set. Each RadicalUnListe entry then checks that it has a radical or is in that set. This also avoids rescanning the store for each entry. The Irreguliers unit test loses its fero numbering assertions and is renamed, but it keeps pinning down the form merging and that an out-of-range Definition throws. I should still grep the rest of the project for callers.